Desktop notifications of the chosen match's score do not always show their body as the feed wrote it. Many notification services read the body as markup. With them, a body holding &, < or > either loses characters or shows as broken text. The body should read exactly as the feed's text on every service: services that read markup should receive it escaped, and services that do not should receive it as it is. The service providing notifications can change while the program runs, and that must be handled. The summary is not markup and should stay untouched.

Today sendNext takes the waiting notice and builds a Notify call with notice.body passed straight through, next to the summary, the default action and the hints. Nothing finds out whether the service on the bus reads markup in bodies. Under freedesktop.org's notification protocol, a service that reports "body-markup" in GetCapabilities parses the body as markup. So a score line containing "<" or "&" reaches it as broken markup. The protocol leaves it to the client to escape text for such a service. For a service that does not read markup, escaping would put a literal "&amp;" on screen, so the escaping has to depend on what the service says.

I'll store the answer in an optional m_bodyMarkup, unknown until asked. sendNext already refuses to run while a call is in flight, and it waits for the bus. When the answer is unknown, it asks GetCapabilities instead of notifying. That call sets m_inFlight the same way Notify does, so the one-call-at-a-time rule keeps holding, and a newer notice still replaces the waiting one. When the reply comes back, capabilitiesAnswered clears m_inFlight, records the answer, and calls sendNext again. The notice waiting then goes out. I prefer this to asking once in busReached: that would race the first notification, and it would not help when the service is replaced later. If the capabilities call fails, I treat the service as not reading markup. The Notify that follows will most likely fail too, and answered already reports that failure and its reason, so I add no separate error path here.

The service can change. Another daemon can take org.freedesktop.Notifications, or the current one can exit and be activated again. So in busReached I also subscribe to the bus's NameOwnerChanged, matched on the service's name as its first argument. As with ActionInvoked, the subscription uses an empty sender and goes through a named slot, serviceOwnerChanged, since the bus connects its signals only to slots. The slot resets m_bodyMarkup so the next notification asks again. There is a race: a capabilities answer can arrive after the owner has changed, and then it describes the old service. I count owner changes in m_ownerChanges, capture the count when asking, and discard the answer if the count has moved. sendNext then finds the answer still unknown and asks again.

The escaping itself covers only &, < and >, which is what the protocol's markup subset needs for text to read as text. I write it as a small loop and avoid QString::toHtmlEscaped, which also rewrites quotes into entities. The summary never goes through it.

The header needs matching changes: the slot declaration, the two private methods, the two members, and a class comment saying the body shows as written. The tests probably need support for a body that spans several lines in the test daemon's printed output, which I take to be dunst's since it prints a "formatted" field. They also need a way to turn its "formatted" markup back into plain text, and a dbus-monitor watcher to count calls.

Tests should check several things. A body with &, < and > shows exactly as written on a markup-reading service. GetCapabilities is asked before the first Notify and not again while the same service stays. After the service's name changes owner, it is asked again.